The benchmarks for the linked-allocation screen no longer fit the screen's reshaped interface. The screen class has been renamed. Walking state is now read through a mode rather than a boolean query. Windows are opened through a shell helper instead of being built directly. The benchmarks need to build and measure the same two scenarios against the new interface.

This benchmark file drives the linked screen in two places. `wholeDiskWalk` fills a `LoadedScreen` with a whole-disk file and steps `nextBlock` while the screen reports it is walking. `nextThroughTheWindow` builds a `LinkedAllocator` and a `LinkedWindow` on it, then clicks through the window, clearing and retyping the file whenever the walk ends. The screen type is now `LinkedScreen` in `linked/linked_screen.h`, `isWalking()` becomes a comparison of `mode()` against `Mode::Walking`, and the window tests open windows through a shell helper. So I switch the template argument and constructor to `LinkedScreen` and include its header. I express every walking check as a mode comparison and keep the loop condition's meaning unchanged.

For the window, I open it with `openWindow<LinkedWindow>(screen)` and hold a reference through the returned handle, keeping the handle alive for the whole loop. The timed work must stay as it is: pausing timing around the clear and retype, and measuring only the next click. No new test is needed. The check is simply that both benchmarks compile and still run through a full disk.